The sky chart shows only the Sun: its path for the date, its rising and setting, the comparison paths, and the Sun's current position while tracking. Nothing shows where the Moon goes that day, when it rises and sets, where it is now, or what phase it is in. Users planning observations or photography have to look this up elsewhere. The chart should show the Moon's path for the date, its rising and setting times on the rim, its current position while tracking, and its phase at noon. All of this must stay readable alongside the Sun's marks.

Right now SunPathChart stores the day's Sun samples, the compared paths, the rising and setting marks and the azimuth mode. paintEvent draws the orientation note, then the compared paths, the day path and the rising and setting marks in the small font, and finally the Sun now in the normal font. The chart has no Moon state at all. The DayChart and the YearChart are getting Moon data at the same time, so the sky chart should follow: one setter that takes the Moon's samples in time order, its rising and setting marks, and an optional phase to draw. An empty sample list draws no Moon, and an empty phase draws no disc. SetMoon mirrors SetPaths: it moves the data in and calls update().

The Moon has to stay visually subordinate to the Sun. So I draw its path right after the compared paths and before DrawDayPath, which puts it under the Sun's line. It is dashed in MoonInk with round caps and joins, so the two curves can't be confused where they cross. I reuse PartsAbove for the above-horizon polylines, as the Sun's path presumably does, rather than writing another clipping loop. Rising and setting go on the rim as pale points ringed in MoonInk. Their times sit inward at 24 degrees of altitude, drawn with DrawChartLabel on the Base colour, so they stay apart from the Sun's time labels rather than piling on them. I could have folded the Moon into DrawDayPath and DrawRisingAndSetting with a colour parameter. But the dash, the point style and the label ring all differ, so separate functions are clearer.

The Moon now follows DrawPresent exactly, only in MoonInk. Above the horizon it is a filled dot. Below it, it is a hollow ring on the rim at its azimuth. I draw it just before the Sun's present mark so the Sun's dot ends up on top. It relies on a moonPresent() accessor that returns nothing when there is no current Moon sample. I still need to check that it returns nothing, not a stale sample, when moon_ is empty or tracking is off.

The phase goes in the top left corner, which is clear of the circular rim. It is a dark disc with the lit region from MoonLitPath for the given MoonPhaseLook, oriented north up and east left like the chart. The outline is redrawn afterwards so the lit fill doesn't eat the rim. The caption "Moon at 12:00" (or its Russian form) sits below the disc. The radius scales with the small font, one and a half line heights, but never below 8 pixels, so it stays legible on a small widget. I draw it in the small-font section, before the font is reset.

Edge cases I need to handle. On some dates the Moon never rises or never sets: PartsAbove then yields nothing, there are fewer than two marks, and the loops simply draw less. The phase can still appear with no path. If the Moon is below the horizon at the current moment, the ring mode must apply. Beyond this file, the header needs the new members, the optional include and the setter's comment. The main window has to compute the Moon's samples, marks and noon phase and call SetMoon. MoonInk, MoonLitPath and MoonPhaseLook probably live in the shared chart header and need a look.

Tests should pin down a few things. After SetMoon with empty samples and no phase, the chart paints exactly as before. After a later SetMoon with data, a repaint is triggered. Painting must not crash when there is a phase but no samples, or samples but no marks. If the project grabs widget images in tests, a check that the top-left corner is no longer blank when a phase is set would catch the disc going missing.